On the diagram page, the three clearing buttons (air, fuel, all) erase the selected sensor's codes at once. A single misclick wipes a sensor's reference codes, and they cannot be restored. Before anything is erased, the page should ask a yes/no question that names what will be erased and the sensor number, for example "Стереть коды воздуха датчика 3?". "No" should be the default. Answering "No" must send nothing to the device, leave the sensor's codes and the status message as they are, and do nothing else. The compute buttons should keep working as they do now, with no question.

Today each button in kCodeButtons is connected to a lambda that captures this and the CodeAction and calls ClearOrComputeCodes directly. The three clearing entries behave the same way as the three compute entries, so a click on btClrAir, btClrFuel or btClrAll goes straight into the transit exchange and erases the codes on the sensor. The sensor's dry and wet reference codes are gone after that, which is why a confirmation step is needed at this point and nowhere else.

The table already describes every button, so the clean place for the difference is there. I give each CodeButton an extra field holding the phrase that names what the button erases: "коды воздуха", "коды топлива" and "все коды", with nullptr for the compute buttons. The click handler builds the question from that phrase and m_form.state().sensorAddress + 1, because the user counts sensors from one. If the phrase is set and the answer is no, the handler returns before ClearOrComputeCodes runs. That way nothing is sent and the message label is not touched. The lambda captures the table entry by reference. That is fine because kCodeButtons is a constexpr array with static storage. I could have special-cased the action inside ClearOrComputeCodes instead. But that function probably also runs the transit logic, and asking there risks starting the exchange before the user answers. Keeping the question at the button edge is simpler.

I don't want the page to call QMessageBox::question directly, because a modal dialog blocks a test. So DiagramPage gets a public std::function-style member, ask, that takes the question text and returns a bool. The constructor sets it to a QMessageBox::question with Yes and No buttons and No as the default, titled "Очистить коды", with the page as parent. Tests replace it after construction. Defaulting to No matters because pressing Enter by reflex should not erase codes. The source file needs the QMessageBox include, and the header has to declare the member. The header probably also needs <functional>, which I still have to check.

Edge cases: the sensor number must come from the current state at click time, not when the buttons are built, so I read it inside the lambda. Clear buttons that are disabled cannot be clicked, so they never ask. The existing codeButtons test clicks btClrAll and expects "НЕ ВЫПОЛНЕНО". That test now meets the question, so the test window has to answer yes by default, or it would stop at the question and never see the failure path.

In the DiagramWindow fixture I install an ask hook that records each question into a QStringList and returns a settable answer, true by default. The new data-driven test covers all three buttons with the exact expected text for sensor 3. After drawing, it clears the sent log and remembers dryCodes, wetCodes and the current message. It answers no and checks four things: exactly one question with the expected text, an empty log, unchanged codes, and an unchanged message. Then it answers yes and clicks again. It expects a second question, "ВЫПОЛНЕНО" and a non-empty log.

While in this file I also rewrap two wrapped statements to match the formatter's width. That changes no behaviour.